Texts are now kept in memory as the letters they are, and a header file may say its own code page, for example UTF-8. The old binary header has no code page at all, so readers take its texts in the session's code page. Exporting one from a header file in another code page must therefore write the texts in the session's code page. If a text holds a letter that code page lacks, the export should refuse, leave the old header as it was, and show a box naming those letters rather than writing broken bytes.

Texts that come out of header files are now held as UTF-8 whatever the file's code page. The old-header tests still assume the earlier world, where bytes passed through untouched. The conversion test for the Televiewer and cement bond logs expects the channel unit to read back as the single CP1252 byte for micro followed by "s". Once reading the old header converts its texts from the session's code page into UTF-8, that unit is the UTF-8 micro sign. I have to update that expectation. It should also confirm that conversion of old headers now yields letters, not raw code-page bytes.

The bigger gap is export. The old header format says nothing about its encoding, so the only sensible reading is the session's code page. The header file the export starts from can now say CodePage=65001. The export therefore has to convert each text field from the in-memory UTF-8 into the session's code page before placing it in the fixed-width field. A header whose texts fit should export them as that code page's bytes. It must not matter what code page the header file itself was in.

When a letter is missing from the session's code page, I could substitute a question mark, but that quietly writes a wrong company or well name into a file other programs rely on. Refusing is better. The refusal must look like the existing ones, which leave the old header untouched. It should also tell the user through a message box which letters stand in the way. Listing the offending letters, not just saying "cannot convert", lets the user fix the text or switch locale.

The test should cover both directions in both sessions. Western with "Straße" should export the CP1252 bytes. Japanese with 日本 should export the CP932 bytes. Western with 日本 beside "Müller" should be refused, and the box should name 日本 but not ü, which Western holds. Japanese with "Müller Ø" should be refused with ü and Ø named. Each case starts from an old header file holding "previous". On refusal I check that Export returns 0, the file still reads "previous", and exactly one box was shown containing the missing letters. On success I check that Export returns 1 and no box was shown. I also check that the raw Company field at offset 2110, 20 bytes wide, holds the expected bytes. Finally, CHeader::ReadOldHeaderString should read that field back to the original UTF-8 text, which ties export and conversion together.

The test changes the session code page, so it must restore Western afterwards, or later tests would run under Japanese. I use the shared guard for that, which is why the session-code-page support header comes in, beside the code-page and message-box headers. The source header carries LogMode=11 so the export has a valid log mode. The ident section marks the file as UTF-8 so the source encoding is plainly not the session's.